When the kana script is chosen, the lower-verse strip shows the card's kana, and the cards leave out the dakuten and handakuten. The strip should show the verse with the voicing the reader gives it while it is read, for example しらじな rather than しらしな. The cards' historical spelling must be kept, so うち becomes うぢ, not うじ. The field's cards must keep their unmarked text.

Today the lower verse goes through Match::lowerVerse straight from the VerseTable column. For ShimoKana that is the card's unvoiced kana, so what a player sees disagrees with what is read aloud. The pronunciation reading already holds the voiced sounds. soundIndexPerCharacter already aligns shown characters to those sounds, but the alignment and its fix-ups for end and space characters live in one function. I plan to split the raw per-character starts out into a helper, alignedStarts, that also reports the sound count. The existing function then keeps its fix-ups, and a new voicedAsRead can use the unadjusted starts. A kana with no sound of its own starts where the next non-space character does, so I skip it.

I don't want to copy the reading's kana, because that would lose the card's spelling (ぢ, and は read わ). Instead I put the mark on the written kana. I skip characters that are not kana, joining small kana, and kana already marked. The output length must equal the input length. Tests should check every poem's length and voicing against the reading, the strip cases for poem 51 in kana and kanji, and sound alignment on restored characters like ぢ read じ.